The CLI fit test file does not match the project's formatting rules. Its standard-library includes are out of alphabetical order, with cstdio placed before cmath. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them: the Project helper's signature, the short-Y shortage project built in the shortages test, and the argument-list loop in the bad-arguments test. A formatting check will flag the file, and hand-wrapped code drifts from the rest of the codebase. The file should come out formatter-clean with no change in behaviour.

Right now the test file includes cstdio ahead of cmath, which breaks the sorted include order the formatter enforces. The Project helper in CliFitTest takes a name, a method int and a const reference to a vector of MarkerRecord, all on one line that runs past the column limit. In ShortagesExitWithTheWindowsMessages, the short_y.pqs project lists its four marker records one per line under a hanging indent. BadArgumentsShowTheUsage puts its range-for over a vector of argument vectors on a single header line, and the literal is indented far to the right. None of this is a logic problem. It is layout the formatter would rewrite, so it shows up as noise in any formatting check.

The fix I want is to do exactly what the formatter would do, rather than adjusting things by hand in a way it would later undo. That means swapping the two includes into alphabetical order and breaking the Project parameter list after the method argument, with the continuation aligned to the open parenthesis. The short_y.pqs initialiser gets wrapped after the equals sign with all four records on one line, because they fit within the limit. The for-loop header breaks after the colon so each argument vector sits at a much shallower indent. I am not reordering the argument cases or the marker records, because their order carries meaning for the tests. Record two still leaves Y empty to produce the Y shortage.

Nothing should change in what the tests check. The status codes, the shortage messages and the usage-text check all stay the same. The real test is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged. Other files in the project may need the same treatment, but I would look at those separately.